When "-force" works out the rotation a page shows, and when an incremental update checks whether a page already shows its target rotation, every page tree node up the /Parent chain is fetched and read again. The walk has already read those nodes. That work should be reused, as long as the rotations found stay exactly the same.

Today CPdfRotate::addShownRotations builds a ShownRotation from the xref alone. writeUpdate calls writeIncrementalUpdate, which hands only the reader and the pages to revisePages. Both therefore fetch the parent nodes afresh, even though PageTreeWalker has just fetched those same nodes by reference. keepWalkResults already copies the walker's other results into members, so the plan is to keep what the walker read of each node's rotation in a nodeRotations member. That member goes to ShownRotation as an optional pointer and to writeIncrementalUpdate and revisePages as a reference. Caching inside ShownRotation alone would still mean fetching each node once per ShownRotation instance, and there are two instances, one for -force and one for the update.

The stored entry may be used only when it holds exactly what a fresh fetch would return. Each entry therefore keeps the generation it was fetched under, and -1 when the tree names the same number under two generations. A reference under any other generation falls back to fetching. The root node is not fetched by reference, so it is not in the map. A test should check three things. First, with the walked nodes the per-page rotations match those from plain fetching, including an indirect /Rotate and a parent the walk never reached. Second, a stored value is used as given. Third, changing its generation forces a fetch again.